Reading the image tags repeats itself. Image Position and Image Orientation are parsed by two near-identical blocks that share one scratch buffer with the pixel spacing code. The tag struct calls the modality rescale `intercept` and `slope`, while every record that receives it uses `rescaleIntercept` and `rescaleSlope`. That mismatch forces field-by-field copying in each reader and cache path, and each copy can drift out of step with the others. I want the tag struct to use the same field names as the records. Parsing and copying should each live in one place, with no change to what is read or how defaults apply.

Today `readImageTags` declares a `double numbers[6]` in the middle of the function. It parses (0020,0032) into it expecting three values and copies it into `tags.position` only when `positionCount` is exactly 3. Otherwise it clears `geometryValid`. It then reuses the same buffer for (0020,0037) with six values and `orientationCount`. Further down, the pixel spacing block also writes into that shared buffer. The two geometry blocks differ only in the tag, the destination, the expected count and the count field. That is a natural single helper in the anonymous namespace. It takes the reader, group, element, an output pointer, the expected count and a count reference. It returns whether the value was taken whole.

The helper has to keep the old semantics exactly. The count starts at 0, so an absent tag reports 0. The parse runs only when `readTagText` succeeds. The destination is left untouched unless the count equals the expected number, so defaults survive a short or malformed value. The caller still clears `geometryValid` on failure. The scratch buffer inside the helper stays at six doubles, which is the largest expected count. I'll copy with `std::copy` over `expected` elements rather than `memcpy` of the destination's size. That way the helper does not need to know the array type. It means including `<algorithm>`, and `<cstring>` stays because `strcmp` is still used. Once the outer buffer is gone, the pixel spacing block needs its own local `numbers[2]`.

The larger duplication is in the callers. The scan path and the single-file reader both copy slope, intercept and representation by hand. The scan path, `volumeSliceOf` and the reader each also copy the full set of PET uptake inputs by hand. A pair of templated copy helpers in the shared header would collapse those blocks. That only works if every record spells the fields the same way. So renaming `intercept`/`slope` to `rescaleIntercept`/`rescaleSlope` in `DicomImageTags` is a prerequisite, not cosmetics. I could instead write per-type overloads that map the old names, but that just relocates the mismatch. The defaults of 0 and 1 must stay as they are in both the struct and the reads of (0028,1052) and (0028,1053).

Every other use of the old names has to follow the rename. That includes the `selectPixelType` calls in both readers, the `convertPixels` call in the single-file reader and the record fills. Anything else in the project that touches `tags.slope` or `tags.intercept` still needs a look, because it will stop compiling.

Tests should pin the geometry edge cases. A position with two values must leave the default position, clear `geometryValid` and report a count of 2. A missing orientation must report 0. Complete values must be copied exactly. Pixel spacing must still parse correctly now that it has its own buffer. Rescale values must default to 0 and 1 when absent. For PET, the slice records should carry the same uptake inputs as before.